The vertical resize passes can only read intermediate rows from one contiguous block, where source row k sits at a fixed offset of (k − firstRow) × width pixels. That forces whoever drives the vertical pass to keep every intermediate row it needs side by side in a single buffer. Callers need to hand over rows that live anywhere, for example reused or separately allocated rows, while getting exactly the same output pixels from the reference, SSE2 and AVX2 paths. The header comments on the contribution lists and ClistMake should also say plainly what they guarantee.

Today every vertical entry point, ApplyClistDown, ApplyClistDownFast, LinearDown, LinearDownFast, LinearBoxDown and LinearLerpDown, plus the clistDown and linearDown slots in ResizeRows, takes a single const Pixel *rows together with firstRow and width. Each one finds source row k by pointer arithmetic, rows + (k − firstRow) × width. The helpers RowOf and TapRow take width for this reason, and LinearBoxDown has its own lambda that does the same multiply. The layout is baked into every implementation and into the function-pointer table.

That is the real constraint. A driver that wants to keep only a sliding window of intermediate rows, or reuse row buffers as the window moves down, would have to copy rows into one contiguous block before each vertical call. Moving the addressing to the caller removes that. I'll change rows to const Pixel *const *rows, an array where rows[k − firstRow] is the row made from source row k. Both levels are const: the passes read neither the pointers nor the pixels for writing. The inner loops still see one row pointer per tap, or one or two per term, and then index by x, so the per-pixel work stays the same. Only the way the row is found changes.

I could instead have kept the contiguous pointer and added a row stride. That would cover padding between rows but not rows in arbitrary places, so the pointer table is the more general fix for roughly the same amount of editing. width stays in the signatures because the passes still need the pixel count per row, and zeroRow and rowCount keep their meaning for LinearDown and its fast versions: a term outside firstRow .. firstRow + rowCount − 1 still reads zeroRow.

The edits follow mechanically. RowOf and TapRow lose their width parameter and just index the table. LinearBoxDown's lambda goes away. The SSE2 and AVX2 versions, including LinearDownAvx2 and ApplyClistDownAvx2, take the new type so they still fit the ResizeRows slots. Whatever code fills the intermediate rows and calls these passes, probably the resize driver, has to build the pointer array, and I still need to find every such caller. One edge case matters there: the array has to cover every row a list or a LinearBoxDown term can name, and the rowCount rows from firstRow for the passes that take rowCount, because only those passes fall back to zeroRow and nothing else checks bounds.

While I'm in the header I'll make the ClistSet and ClistMake comments exact. The lists should say that taps run in ascending source order and that only taps inside the source with a nonzero weight are kept. ClistMake should say what dstLen, a, b and step mean: step is used when dstLen is 1 or a equals b, and a mirrored axis (b < a) uses the magnitude of step. I still need to check that ClistMake really drops zero-weight taps and handles the mirrored case that way before I write it as a promise.

For tests, the existing width sweep compares LinearDown against LinearBoxDown and LinearLerpDown on a noise block. It only needs a small helper that turns a block into its row addresses, and the comparisons should stay bit-exact for every width. A stronger test would give the passes rows that are not contiguous, for example in reversed or shuffled storage, and check that the output matches the contiguous case. That would show that no implementation still assumes a fixed stride.